The SFTP browser's download-failure test checks the "doesn't exist on the server" message with a file whose name contains a line break. It looks for a row called "line", which leans on how such a name happens to get listed or cut short. That is not the case we care about. The case to cover is a file the user saw in the listing that was deleted on the server before they downloaded it. The test should reproduce exactly that and expect the same error text.

Right now the "name with a line break" row in downloadFailures_data puts "line\nbreak.txt" on the server and then expects a row named "line" in the browser. Downloading it should fail with "That folder or file doesn't exist on the server." That ties the test to how names with newlines get parsed or truncated in listings. The comment I want on that file says it is left out of listings, so a row named "line" is a shaky thing to depend on. What users actually hit is different: an item that was really listed and then went away.

So I'm adding "gone.txt" to the fixtures in initTestCase and renaming the row to "gone from the server". In downloadFailures, after refresh() and listed(), the row is already checked to exist. At that point I delete the file directly from m_sshd->home() with QFile::remove. Then download() runs against a path that is no longer there. Deleting on disk is the simplest way to get this race without extra server hooks. Special-casing by name inside the shared test body is a bit crude. But adding a whole data column for a single row feels heavier than it's worth.

I keep the line-break file in the fixtures with a comment, because other tests may still depend on it being left out of listings. The test has to pin down three things: the row is visible before the removal, the transfer finishes, and the error is exactly the missing-file message. Since other tests may use gone.txt too, removing it inside this test also needs a look.